The library's pictures and icons are referred to by bare numbers (1070, 1071, 1072, 1079) that repeat values from the resource script. If a resource is renumbered, this code silently loads the wrong one or nothing. The code should name these resources by the symbols the resource script itself defines, so the two cannot drift apart.

This file keeps four constants, kLargePicture, kHeaderPicture, kWindowIcon and kMessageIcon. They are set to literal numbers that duplicate the ids in the resource script. The dialog templates and control ids elsewhere in the UI are moving to the shared symbolic ids in xinstres/resourceids.h. These four are the same kind of hard-coded id, so they belong in that move. The fix is to include that header and define each constant from IDB_EXTERIOR, IDB_HEADER, IDI_PRODUCT and IDI_MESSAGE.

I keep the local constant names rather than scattering the macros, so the code that loads the resources does not change. The symbols must resolve to the same values as before: 1070, 1071, 1072 and 1079. If they do not, the wrong bitmap or icon loads. The header's values still need a check. The message range 412 to 699 is not a resource id of this kind, so it stays numeric. A test should load each picture and icon and check that the handle is non-null.